When the database server goes away while the service is running, the ODBC statement layer just returns false from allocating a statement, executing it and fetching rows. Nothing records that the connection itself is gone. The caller cannot tell a dropped connection from an ordinary query failure. It therefore cannot hold its work back and reconnect, and it may misreport rows or throw them away. Failures on statements and fetches should let the connection know when it has been lost.

Today the statement code in TODBCStatement turns every ODBC return code into a bare bool. AllocatePlainHandle tests SQL_SUCCEEDED on SQLAllocHandle, Execute falls through to return false, and Fetch returns SQL_SUCCEEDED of whichever fetch call it made. Nothing looks at the diagnostics, so a lost link looks the same as a bad query. The connection now gets a NoteFailure(handleType, handle) that reads the diagnostics and sets its lost state. So on SQL_ERROR, and only then, I pass the right handle to it. That is the connection handle with SQL_HANDLE_DBC when statement allocation fails, because no statement handle exists yet. It is the statement handle with SQL_HANDLE_STMT after Execute and Fetch. SQL_NO_DATA and warnings must not read diagnostics: running out of rows is normal, and a warning is still a success.

Fetch currently has a separate early return for forward-only cursors that calls SQLFetch directly. If I kept it, that path would skip the new check. Rather than copy the check into it, I send the forward-only case through the same switch as fdNext. The behaviour stays the same, and every fetch path ends at one shared failure check.

The existing fake-driver test, where allocation fails, has to change. Its expected calls after the failed SQLAllocHandle(3) now include one diagnostic read on the connection handle, SQLGetDiagRec(2,1), and still nothing else. That same list shows that a statement whose allocation failed makes no further calls. Further tests should cover three things. An error on Execute or Fetch whose diagnostics say the connection is gone should set Lost(). SQL_NO_DATA should cause no diagnostic call. A forward-only fetch should still call SQLFetch whatever direction is passed.